Two SSH outcomes come out wrong today. When the server refuses the exec request, that refusal surfaces as a connection failure at start rather than as the command's outcome. When the connection drops mid-read, read returns the stored failure instead of simply ending the output. The wanted outcome: a refused command is reported by the first read, the same way as a killed command, and a lost connection ends the output cleanly so the Git protocol can judge completeness.

At present, start_command treats any non-OK answer from ssh_channel_request_exec as an error. If the session is still connected and the channel is still open, it returns "remote rejected or terminated the Git command". Otherwise it returns ssh_get_error. In read, a recorded m_failure is returned as an error once the event queue is drained. I want a refusal to count as the command's result. So when the request fails with SSH_REQUEST_DENIED, and the connection and channel are still up, I queue a new Failure kind of ChannelEvent and set up the event watcher as normal. read then maps Failure to the same message as ExitSignal. Requiring the error code keeps transport errors that happen to leave the channel open on the ordinary error path.

In read, m_failure should produce 0 just as Close does. A lost connection sends no further messages, and Git's own framing can tell a complete answer from a truncated one. I am updating the read comment and the event enum to match. A test should pin down two things: a refused exec fails on the first read with the rejection message, and a dropped connection makes read return 0, not an error.